Pages shown in the viewer that declare no character set show accented letters as garbage when their bytes are UTF-8. For example, "Catálogo de España" comes out as mojibake, because the page is read as windows-1252. The engine reads the same page correctly from disk. Such pages should be read as UTF-8 when their bytes are valid UTF-8. Pages that declare a charset, and older pages in a legacy encoding, should keep being read as they are today.

Right now, OpenToServe sets the served type to whatever QMimeDatabase guesses from the file name and first bytes. That is just a MIME name like text/html with no charset. The engine then falls back to its default, windows-1252, for undeclared pages. UTF-8 bytes such as C3 A1 become two characters, so h1 text meant to be 18 characters reads as 20, and the fourth code unit is 195 instead of 225. I plan to pass the MIME name, the first bytes and whether those bytes are the whole file to a new helper, ServedContentType. It can add a UTF-8 charset when the bytes validate as UTF-8. Knowing whether the read covers the whole file matters. If the file continues past the first read, a multi-byte sequence cut at the end of the buffer must not count as invalid. I prefer this to rewriting page bytes or injecting a meta tag, because it only touches the header.

A page's own meta charset has to keep winning, and bytes that aren't UTF-8 must not be labelled UTF-8. I still need to check how the helper treats a meta declaration. The test pins three cases through document.characterSet, the h1 length and charCodeAt(3). UTF-8 without a declaration should give "UTF-8 18 225". Latin-1 bytes should give "windows-1252 18 225". UTF-8 bytes under a windows-1252 meta should give "windows-1252 20 195".